Writing the field logs into the report window does far more allocating than it needs to. For every field on the farm, the tract name is copied, a combined tract-and-name string is built, and every top-level field's lookup builds another one, all on top of gathering every field into a separate list first. On farms with many fields and child fields this is wasted work. The output has to stay exactly the same: tract by tract, top-level fields in the farm's order, each resolved to the first field with that tract and name.

Right now WriteFieldLogs builds two indexes. fieldsOfTract maps an owned std::string tract name to that tract's top-level fields. byName maps a joined string to a CField*, where the joined string is the tract, a '\0' separator, then the field name, and it is filled from a vector that GetAllFields produces. The key lambda reserves and builds a fresh std::string for every field during indexing and again for every lookup in the tract loop. So each field costs one allocation for the joined key, each new tract one for its tract key, plus the allFields vector itself. None of that copying is needed, because the names already live in the fields.

My plan is to key both maps by std::string_view pointing at the fields' own names. That only works if GetTractName and GetFieldName return references to stored strings and not temporaries, so I have to confirm that before relying on it. The fields outlive this function's walk, so the views stay valid. For byName I use a small pair key of two string_views with a defaulted equality and a hash-combine, instead of still concatenating into a buffer. Keeping two separate views also means the '\0' separator is no longer needed.

Instead of calling GetAllFields into a vector, I walk farm.Fields() once. For each top-level field I record it under its tract, insert it into byName, then get its children through GetChildFields into one reused vector and insert those as well. The subtle part is that byName uses emplace, so the first field inserted under a key wins. The old behaviour depended on GetAllFields giving each field followed by its children. I need to check that GetChildFields returns the same children in the same order that GetAllFields visits, including any deeper descendants, so that "first of that name" still picks the same field. I reserve byName for the top-level count only. Children may make it rehash, which is acceptable.

The lookup side hardly changes. tracts is still a vector of std::string, and fieldsOfTract.find and the FieldKey lookup take views of those strings while the loop runs, which is fine because nothing is kept after the lookup. Skipping tracts that have no entry works the same as before.

A test should pin down that the logs come out the same: tracts in the same sequence, top-level fields in farm order, and when a child shares a tract and name with a later field, or two fields collide, the one that comes first in field-then-children order is the one logged. It should also cover a tract in the list that has no fields, and fields whose names are empty.